The test suite has grown data rows that repeat what neighbouring rows already check, or that pin down behaviour no caller relies on. That makes failures noisier and the suite harder to maintain. Trim these tables to the cases that state real guarantees, without weakening real coverage.

The overlay-placement table checks a mark at its own size in the top-right position, at half size centred, at opacity 0, at 1 % size, from a missing file and from a named pipe. It also has a row that passes position 9 and expects an empty QRect. That row is the odd one out. It fixes how the code reacts to a position outside 0..8, and callers probably never pass one, so it reads less like a contract and more like an accident of the current implementation. Keeping it would also block reasonable changes such as clamping the position.

I am dropping the row rather than changing its expectation, because a new expectation would invent a contract nobody asked for. The empty-result cases that matter are still covered by opacity 0, the 1 % width, the missing file and the pipe. The code under test does not change. I still need to check that nothing refers to that row by name. The same kind of pruning is going into the other test tables.